The pack streaming path in embed builds its own error lines for a file that is not regular, too big, or unreadable. That duplicates the wording read_whole_file uses, and the two can drift apart. Both paths should report a failed read in the same words.

Right now read_whole_file turns a failed read_regular_file into one line naming the file. That line passes through tool_display_name and covers IO_ERR_NOT_REGULAR, IO_ERR_TOO_BIG (with the size and the limit) and the remaining codes, each as "cannot read" or "cannot open". PackStream::open and PackStream::read hand-write the same sentences, so any rewording has to happen in two places. I'll split the message building out of read_whole_file into its own function. It takes the path, the Status, the size and the limit, declared next to read_whole_file. PackStream then only maps its conditions to codes and passes them to it. Because it is only called with a failed Status, the last branch becomes a plain else.

On the PackStream side, EISDIR, ESPIPE and an open file that isn't regular become IO_ERR_NOT_REGULAR. An oversize file becomes IO_ERR_TOO_BIG against PACK_MAX_FILE_SIZE. Read failures carry IO_ERR_READ with the strerror or shrink text. One thing needs a look: size is assigned from in.size even when the open fails. For the too-big message that's fine, since it's only used when open succeeded. A test should check that the pack path's messages match read_whole_file's word for word, with names shown through tool_display_name, for a directory, an oversize file and a read error.